When a hosts list has several bad lines, the reading stops at the first one. A user fixes that line, runs again, and only then learns of the next. With a long inventory this means many runs to clean up one file. All the bad lines, or a sane number of them, should show up in a single run, with any beyond that counted. A header that cannot be understood should still end the reading at once. Also, a list read from standard input should be named the way the user named it, "-", since the Ansible module passes that.

Today `HostsReader::Fail` stores a single `HostsProblem` and returns false, and every caller treats false as "stop". So a bad address on line 3 hides a bad address on line 40. The same goes for `ReadHostsFile`: the read error, too-long-line and CSV quoting branches assign `reader.problem` outright. After the loop, the unclosed-quote check and `Finish` run only when no problem is set yet. The first problem is therefore the only one the user ever sees.

I want to keep the first problem as the headline, because its exit status and reason decide how the run ends, and gather the later ones as extra messages. I will put one funnel, `Note`, in the reader. It sets `problem` if it is empty. Otherwise it adds the message to a `more` list until that list holds `kMoreProblems` (49) entries, and past that it only counts into `not_shown`. That makes 50 messages in all, and a file with thousands of bad rows cannot flood the terminal. `HostsProblem` needs those two fields. Whoever prints a problem still needs a look, so that it shows `more` and the count. `Note` has to be public because `ReadHostsFile` is a free function and calls it directly.

There are two kinds of failure, so I am splitting `Fail`. A bad row is one the reading can skip: `Fail` now records it and returns true, so `Add` and `AddCsvRecord` carry on. A header that names a column twice, or names neither address nor name, leaves no way to read the rest of the file, so that case becomes `Stop`, which records the problem and returns false as before. I considered a flag on `Fail`, but two clearly named calls read better at the call sites.

Some failures still end the loop: a failed read, a line over `kLineLimit`, and a CSV record that is malformed or stays open past `kRecordLines`. After those, the reader cannot trust where the next line starts. They keep their `break`, but they go through `Note` so that the bad rows found before them are not lost. Cancellation is different. A signal-stopped read replaces whatever was gathered, because the run is ending for that reason alone and its exit status must be the signal's.

There are edge cases after the loop. The trailing "a quoted field is not closed" check must now run even when earlier problems exist. Otherwise a file with bad rows and an open quote at the end would hide the quote problem. `Finish` must not add "no device addresses" when every row was bad. That message would be misleading there and would push the real first problem aside, so it fires only when there are no devices and no problem. Because `Finish` now returns early whenever a problem exists, I can call it unconditionally. For the file's shown name I use `EscapeForTerminal(file)` even for standard input, so that the messages name the input the way the user gave it.

A test should check these points:
- A file with three bad rows fails with the first row's exit status and message and carries the other two as extras.
- A file with more than 50 bad rows lists 49 extras and counts the rest.
- A duplicated header column still ends the reading with no later messages.
- An empty file reports "no device addresses", but a file of only bad rows does not.
- Bad rows followed by an unclosed quote report both.
- A cancelled read reports only the cancellation.
- Standard-input messages start with "-:".